The channel grid only works one cell or row at a time. There is no way to sort channels, insert or delete a row and close the gap, move channels up or down, search for a channel (Ctrl+F, Ctrl+G), or fill a value down a range. Users with long lists do all of this by hand. They also cannot see some channel settings in the grid at all. The grid should offer these list operations from its context menu, plus a find bar and extra columns that can be switched on. A window with none of the extra columns shown should draw no slower than it does today.

Today `SetupGrids` builds `grid0_` with `kChannelRows` rows and `kChannelCols` (11) columns. `LoadShowList` labels those columns from `kChannelGridHeaders`. `ChannelRowTexts` runs `ChannelGridTexts` against `ctx_.texts.other` for each row. `ShowListByData` and `ReShowGrid` write the ten text cells of a row. The context menu belongs to `ChannelGridEdit::ShowMenu`. Nothing in this file knows about list operations or about columns beyond the fixed ones. `OnDocumentChanged` handles `AllChannelRows` by calling `ReShowGrid` from row 1 up to `VfoChannelNo`.

I will keep the default layout exactly as it is and add the optional columns after it. That way every existing column index stays valid, along with the field lookups that depend on it. The model is sized to the full column count. `kChannelCols` stays, with a note that it describes only the default layout. The optional headers are set from their language keys in `LoadShowList`. Each optional column maps to a grid column, so the editor can treat the editable ones like any other field column.

Redraw cost is the main concern. Filling columns nobody sees would make every default redraw slower. So `ShowOptionalColumns` first asks the list commands whether any optional column is shown, and returns at once if none is. The catch is that turning a column on must then trigger a full redraw, or it shows blanks or stale text. I need to check that the list commands do this. I also need to check what happens to a row that becomes empty, because this path does not clear the optional cells. A full-grid redraw has a second cost: each of roughly two hundred rows looks up the same language strings again. I considered caching those strings once at startup. That breaks when the language changes through `Form_ReLoad`. Instead, each bulk redraw sets `rowText_` to a remembering lookup and clears it back to null when the loop ends. `ChannelRowTexts` and `ShowOptionalColumns` fall back to `ctx_.texts.other` whenever it is null. `ShowListByData` gets the same bracket. A new `ReShowChannelRows` gives the `AllChannelRows` case that bracket too, looping over `kChannelRows` rows.

For the menu, I want `ChannelGridEdit` to stay unaware of the list commands. I will give it an `extendMenu` callback that `FrmMain` fills in, and the list commands add their entries through it. The list commands need the concrete grid view and the find bar. So `MSFlexGrid0` becomes a `ChannelGridView`, and `FrmMain` creates both before the commands are constructed.

Other pieces have to follow. The constructor must place `FindBar` above `gridArea` in a pane. `ShowGrid` should close the find bar when the FM grid is shown. `Form_ReLoad` must reapply the list texts. `OnDocumentChanged` should call `AfterChange` after every redraw. The header needs the new members and forward declarations. Where the editor looks up fields, `FieldOfGridColumn` becomes `FieldOfChannelColumn` so the optional columns are included.

Tests should check several things. The model has the full column count, and the optional headers land on their grid columns. With no optional column shown, those cells stay empty. Once one is shown, a redraw fills them with what `OptionalColumnTexts` produces. `rowText_` is null again after `ShowListByData` and after `ReShowChannelRows`. An `AllChannelRows` change redraws every channel row. The context menu contains the list command entries.